Page 12's tests expect assistive technology to announce the selection box and the row box by their internal object names, such as "cboSelect", which mean nothing to a user. Each box should be announced by the label beside it. That includes the text part of the type-ahead list, which a screen reader reaches on its own. Nothing checks a second problem either: a line the user adds but has not saved might vanish when they switch to another window and come back, because the stored lines load again. That line and its typed quantity should survive the switch and be saved by Save.

The page-12 accessibility check loops over cboSelect and txtRow and compares each control's accessibleName() to its objectName(). That locks in exactly the behaviour I don't want, since a screen reader user hears a programmer's identifier. It also misses the editable combo's lineEdit(). Focus sits there while typing, so it needs a name too.

I'll ask the accessibility layer directly, through QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name). The accessibleName() property is only one input to the name. The interface is what assistive technology actually reads, and it may take the name from elsewhere, such as a buddy label. The expected value comes from LabelText, a helper I'll pull in from shell/windows/Controls.h. I still need to check that it really returns the text of the label placed beside a control. For the combo's line edit, the expected text is the label of the combo it belongs to. I'll also assert the name is non-empty. Otherwise an unlabeled control with an empty LabelText would pass trivially.

The other need is the window-switch case. When the page is activated again, the stored lines probably reload into the grid. An added but unsaved line could be overwritten, or pushed out by the reload. The new test stores one line for ids.at(0) with quantity 10, opens the page and adds ids.at(1), so the new line lands in the row after the stored one. It types 7 into its quantity cell (column 8) and then calls SwitchAwayAndBack. After the switch, the stored id, the added id and the typed 7 must all be back in their cells.

Pressing Save must then show no message box and store both lines with survey year 2012. Only then do I know the survival is real and not just left on screen. The product side has to merge reloaded rows with unsaved added ones rather than replace the grid wholesale. That code lives outside this test file and still needs a look.